With a sparse pattern, the finite-difference Jacobian calls the whole right-hand side once for every column group. That is wasteful for large reaction networks, where each group touches only a few terms and equations. Callers should be able to supply a cheaper evaluation that is right only on the rows a group affects. They also need to see the solver's sparsity pattern and groups so they can prepare such an evaluation.

Today the KLU Jacobian callback hands SparseJacobian::Difference a lambda that runs the full rhs on every perturbed state. Difference loops over groups_ without exposing which group it is on. So a caller cannot restrict the work to the terms read by that group's columns, even though only those columns' rows are used. I'll add an optional GroupRhs to Settings that takes a group index. It is called first with -1 at the unperturbed state, so it can cache the full terms, and then with each group. Difference passes the group index through. If GroupRhs is absent, the callback falls back to rhs, and a failure from either path still sets rhsFailed.

Callers need the pattern to build per-group term and equation lists. So CvodeSolver exposes Pattern(), which returns the SparseJacobian or null when there is no sparse pattern. A forward declaration keeps the header light. The companion GroupEvaluations derives the terms from TermReads and the equations from the rows of each group's columns in the pattern. A test should check that a partial evaluation reproduces the full derivatives bit for bit on every row of the group's columns, and on all terms.